When Quillet is run again on the same list, it only recognises its own earlier outputs at a " (k)" name if the current session recorded them. A fresh session, started after the previous program ended, treats those files as the user's. It therefore adds yet another " (k)" copy each time, so repeated runs pile up duplicates. Later sessions should recognise an earlier session's outputs and replace them, as long as no running Quillet still holds them. Where the file system cannot support this (FAT, exFAT), behaviour should stay as it is today. Names should also match regardless of letter case on those file systems.

Today `WrittenFiles::wroteInEarlierRun` answers only from `m_runOf`, the identities this session recorded. `decideName` uses it at " (k)" names, where only this program gives names. So a new program instance knows nothing of what the previous one wrote, and every new session steps past the old outputs to a fresh counter. The test I have in mind is three sessions in a row stamping two files that share one output name. Without any way to recognise old outputs, each session adds copies.

The file itself needs to carry evidence that the program wrote it. I plan to put a mark on each output before any name shows it, through the `AtomicFile` handle. The header of placeFile's step 3 should then read "marked, synced, listed" and say that an output carries a mark of its own. A new `WrittenFiles::markAsOutput` wraps the core routine so the session can turn it off.

The mark alone is not enough. A running Quillet's file in progress is marked too. So the replacement predicate, which I'll rename `earlierOutput(identity, path)`, first keeps the old answer when the session has a record. Otherwise it requires all of the following: marks are enabled, the running-writers lists exist, a path is given, `find` returns `EarlierFile` for that path, and the mark is read from the path itself. Passing the identity as well means the mark is read from the very file the look saw, not from one swapped in after the look. Without the lists, only this session's records count. Without a path, the answer is false.

There is a second defect. FUSE exFAT and FAT show each spelling of a name as a separate file. So `m_runNames` should store names encoded and case-folded as `QByteArray`, and `find` should fold before matching. A match there keeps the file as this run's, which is the conservative choice. `noteNamed` passes the already encoded bytes to the others' lists. The comment on `noteNamed` and the one on the lists should mention letter case and "the name it is about to get". placeFile should note each name before it tries it.

For tests, a `withoutMarks()` switch mimics file systems with no extended attributes: outputs go unmarked, and no mark is found. This lets me check that the no-marks path reproduces today's piling behaviour.

Tests should pin down two things. First, the parameterised sessions case: with marks kept, only two files stay after repeated sessions, with page counts matching. It should be skipped when the temporary folder refuses xattrs. With marks off, each session adds " (k)" copies and nothing is replaced. Second, a table at a " (k)" name. An unmarked user file is passed over. A marked file held by another running program is passed over. A marked file is passed over when the lists are unavailable. A user file that replaced a marked one after the look is passed over. An unheld marked file is replaced.